Throughout the code and its selection tests, every time we fetch an interface off a database object we write the same long form: call Instantiate on the database and static_cast the untyped result to the interface we want. The cast is noise, it pushes lines past the width so they wrap, and nothing ties the cast type to the IID, so a mismatch compiles silently. I want one short, typed way to ask a database for a given interface on a UID, used consistently in the sources and the tests. Behaviour must not change.

Today each lookup spells out the same thing. Examples are the IHierarchy of an item in DocLayerOf, the ILayerList on the root UID in the layer commands, the IClipSettings of each image in the clipping path suite, and the IDocumentLayer targets in the layer suite tests. Each one calls db->Instantiate(uid, iid) and static_casts the IPMUnknown-style result to the concrete interface pointer before handing it to InterfacePtr. The pattern shows up dozens of times. Often it is split over two or three lines only because the cast and the interface name repeat. The interface name appears twice, once in InterfacePtr and once in the cast, and the IID is a third, unchecked statement of the same intent.

I'll route all of these through one small templated helper, InstantiateAs<T>(db, uid, iid). It does the instantiate-and-cast in one place and returns a T*. Call sites then read as what they mean, and most fit on a single line again. I'm keeping the IID explicit instead of deriving it from T. Some call sites ask for an interface under a non-default IID, such as IUIDData via IID_IAPPLIEDOBJECTSTYLE. A helper that inferred the IID from the type would get those wrong or would need a second form. Passing the IID keeps one form that covers every case here.

The conditional call sites need care. In DocLayerOf and in the MoveToLayer-style command, the old code wrapped a whole ternary in the cast, with nullptr in one arm and db->Instantiate in the other. With the typed helper the ternary becomes nullptr against a T*, which yields a T* with no cast at all. The null branch still skips instantiation, exactly as before. QueryDocWorkspace guards on db being non-null before instantiating, and I'll keep that guard outside the helper. I don't want to assume the helper tolerates a null database. It probably should not, so the caller's check stays.

Nothing about ownership changes. The helper hands back the same reference-counted pointer Instantiate returned, and InterfacePtr adopts it just as it adopted the cast result. Null results for a missing interface still come through as null. That matters because several callers test the pointer right after, for example `if (!applied) return;`, `if (!layers || !layer ...)` and `clip ? clip->GetValues() : ...`.

Beyond the sources, the selection tests use the same idiom when they inspect results. These are the text model in the deleted-text test, the layers in LayerSuiteSelectsAllOnALayer…, the applied object style, and the clip settings in the clipping path test. I'll convert them too so the tests read the same way as the code under test. They need the helper visible, so whatever header declares it has to be included where these tests and sources see it. I still need to check where that header lives and that each translation unit picks it up. I also need to search for any remaining static_cast-around-Instantiate sites in other files so the codebase ends up consistent rather than half-migrated.

Since behaviour should be identical, the existing tests are the main guard. Selection clipping after a text delete, select-all-on-layer and move-to-layer in one undo step, object style application by name, and clipping path set on unlocked images only should all pass unchanged. If a direct test of the helper is worth adding, it should pin two things. A valid UID and IID give a usable typed interface. A UID lacking that interface gives null rather than a bad cast.